The test builder that writes plain EMF path drawings gives every FillPath and StrokePath record zero bounds. Real GDI writers store the device-unit bounds of what the record draws. The player is starting to read those bounds in dual EMF/EMF+ files to tell when the EMF+ part drew only a sliver of the picture, and then to redraw from the plain records. Test files with empty bounds cannot exercise that. Generated path fills and strokes should carry bounds the way GDI would write them, so tests can show the fallback firing or staying quiet.

Today fillPolygon writes its EMR_POLYGON inside a path and closes it with FillPath (62). strokePolyline does the same with a polyline and StrokePath (64). Both hand the fill or stroke record four zero words as bounds. Read as inclusive device bounds, that becomes a 1×1 rectangle at the origin. The new scan skips any rectangle no wider or taller than 1, so a test file's plain drawing contributes nothing to plainBounds. The "EMF+ fell short" check then never has a plain area to compare against.

I'll add a small helper that takes the points, pads their bounding rect by a margin, and returns GDI-style inclusive bounds. The left and top edges are floored. The right and bottom edges are ceiled and then reduced by one. Each value passes through int32 so negative coordinates survive as two's complement. Fills use no margin. Strokes pad by half the pen width, since GDI's stroked bounds include the pen. The helper treats the points as device units, which is what the record bounds mean. That probably holds for how these shapes are set up, but it is worth a check against the transform the builder uses, because the points themselves are written in 28.4 fixed point. An empty point list gives (0, 0, -1, -1) for a fill, which is exactly the "no bounds" marker writers use, so that case stays harmless. I'm leaving the polygon and polyline records' own bounds at zero. The scanner skips their zero bounds, and the fill or stroke record is the one GDI fills in.

A test should build a dual file whose EMF+ records draw only a small area while a plain fill covers much of the frame. It should check that the plain picture appears. A second, complementary case has EMF+ covering the plain area, and there the plain records must not be redrawn over it.